When the video window comes up, it only catches up its clock. The play and pause buttons keep whatever state they had until the next timer beat, so for a moment they can show the wrong one. Showing the window must still never run the end-of-track handling, because the window appears while a video is being opened and has not yet started playing.

Right now the constructor gives Timer1's restWhileHidden a lambda that calls only tick_Clock(). The comment there explains why: the window is shown while a video is being opened, and a full play-state tick at that moment would read the not-yet-playing device as stopped and close the window under the opening video. So on show everything except the clock waits for the next beat, including which of playButton and pauseButton is visible. I still want to keep the state poll's actions out of the show path. Running the regular tick with a guard is the obvious alternative, but it would have to tell an opening device apart from a finished one, and that distinction is exactly what goes wrong.

Instead I'll add a separate catch-up routine, catch_Up_Display, declared privately next to tick_Clock in the class. It calls tick_Clock, queries "status NOWMUSIC mode" through mci::sendString with a 255-character buffer, and shows pauseButton only when the mode is exactly "playing", otherwise playButton. It triggers no end-of-track action. An opening device that reports any other mode just shows the play button until the next beat corrects it. A test should check that showing the window during an open leaves it open, and that the buttons match the device mode right away when the window appears.